Exporting the graph to JSON truncates the existing file before writing anything. If the process fails or is interrupted partway through, the previous export is lost and a half-written, invalid JSON file is left in its place. The JSON export should behave like the other outputs: the old file stays intact until a complete new one is ready to replace it.

Right now WriteGraphJson opens the destination path directly with fopen in "wb" mode, streams the whole document through JsonOut, and returns whether fclose succeeded and Finish reported success. A failure anywhere after the open leaves a truncated file at the user's path, and the caller only gets false back. The baseline writer has the same flaw and is being moved onto the shared replacement helpers. I want the graph export to match it rather than invent its own temp-file scheme.

So I call PrepareOutput on the path with false for its flag, write to target.writePath instead of the real path, and finish with CommitOutput on success. Every failure after preparation has to call DiscardOutput so no stray temporary is left behind. That means both the fopen failure and the case where fclose fails or the writer reports a problem. The JSON body itself stays untouched. A test should check that a failed write leaves the earlier export byte-for-byte intact with no leftover temporary, and that a successful write fully replaces it.